An SMIv1 module that assigns a type to an application type that no loaded module defines crashes the mosy import. A line such as `BigCounter ::= Counter64` in a module that imports only from RFC1155-SMI is one example. libsmi reports the unknown type and then crashes on it. The compile should not crash. The module should compile with the "unknown type" warning, the same way an unknown imported type is handled today. This came from fuzzing, and a fuzz seed for it should join the regression set of pairs that once crashed libsmi.

For a type assignment like `BigCounter ::= Counter64` in an SMIv1 module, SNMPv2-SMI is never loaded, so nothing defines Counter64. libsmi already emits "unknown type `Counter64'", but it then carries on with a type it did not resolve and crashes. Unknown imported types do not crash. They end up as types of unknown base type, and the module still compiles. My plan is to handle this path the same way: a type assignment whose syntax is an unresolved application type gets an unknown base type and is not treated as a real reference. I still need to look at exactly where libsmi's parser resolves the syntax and what it does with it next. The alternatives are to reject the module or to auto-load SNMPv2-SMI. Rejecting would be stricter than how imports behave. Loading a module the SMIv1 author never named would hide the real problem. Keeping the warning and going on matches what users already see.

This needs two tests. The first adds the seed file `type_assignment_of_unknown_type.my` under fuzz/seeds/mosy_import_fuzz to the loop in FuzzedPairsThatCrashedLibsmiAreReportedAsFailures. That test expects exit code 1 and non-empty MOD errors for its pairs. The comment above it should list this fourth case and correct the AddressSanitizer note: with a new last item, "the last two" should now say the second and third.

The second test uses a minimal module, C64-MIB. It imports enterprises from RFC1155-SMI, defines BigCounter as Counter64, and declares one OBJECT IDENTIFIER. It should pin exit code 8 and the exact error text "C64-MIB.my:4: [2] unknown type `Counter64'\n". That checks that the warning is reported once, at line 4, and nothing crashes or follows it.